The korvane binary can only be built against Qt on a POSIX system. The entry point pulls in the Qt view directly and trims paths by looking for '/'. A build without Qt, or a build on Windows, is therefore unusable. In such a build, plain `korvane` with no subcommand and no `--script FILE` should fail right away with a clear message, rather than failing to link or trying to open a window. Subcommands and script mode should keep working.

Today main() includes ui/qt/view.h and configure_runtime() calls ui::qt::install() unconditionally, so the entry file can't be built without Qt. The driver line in the banner is shortened with path.rfind('/'), which does nothing for a Windows path with backslashes or a drive prefix. Nothing prepares the console either, and a Windows console probably needs that before watch_output starts capturing.

I'll move the front-end choice out of this file. It will go to app/panel/window.h, which offers install_window() and window_refusal(opt), and the build picks which implementation links in. The Qt one wraps the existing install. The headless one leaves the runtime's headless front end alone. Its window_refusal returns an empty string when opt.script is set, and otherwise returns a message pointing to --help or --script. I considered sprinkling #ifdefs through main, but a build-selected implementation keeps the entry point free of conditionals. Path trimming goes through base::platform::file_name. The console is set up with base::platform::prepare_console() right after startup_mark("main").

The refusal check sits after subcommand dispatch, so subcommands never hit it, and before configure_runtime, so nothing is configured for nothing. It prints to stderr and returns 1. The same platform helpers need to replace the '/' handling in the Qt base_name and in atomic_file, and the Qt no-display check should accept a platform that always has a desktop. Tests should cover a few cases. A headless build with no script and no subcommand exits 1 with that message. A headless build with --script runs. The banner trims both separator styles.